Making the ballot databases can fail, and all the user sees is "cannot write" and the path, with nothing about why. Loading a random ballot game does not work with database errors directly: it wraps everything in a catch-all for exceptions and turns any of them into "not found". The database layer now reports failures as plain status values with a readable reason, and the ballot code should follow it. Loading should keep its current outcomes. A failed ballot build should say what went wrong, so a full disk or a bad folder can be told apart.

`LoadBallotGame` opens the ballot file with the free `OpenDatabase`. It walks `db.DBSize` records with `ReadIndexRecord` and keeps those whose `TypeOfGame` matches. It picks one at random with `pick(rng)` and loads it with the free `ReadGame`. It then clears `DBGameNo` and `DBName`, sets the type, and moves to the line end. All of this sits inside a try block that catches `std::exception` and returns `kNotFound`. `MakeBallotDatabases` passes `CreateDatabaseAtomically` a lambda that returns bool. The lambda chains `written = written && WriteGame(...) != 0`, and on failure the caller reports only "cannot write " plus the path.

The database layer is changing under this code. `TKelvraDB` becomes a class with `Open`, `Create`, `Size`, `ReadHeader`, `ReadGame`, `WriteGame`, `SaveNames` and `Close`. Failures come back as a `TDbStatus` value. It tests as false on failure, has a `detail()` string, and default-constructs to success. The old free functions and the thrown `DbError` are going away. So this file has to move to the member calls, and that rewrite is also the chance to stop throwing the failure reason away.

For loading, I keep every outcome as it is. A missing file or an open failure gives `kNotFound`. No matching games gives `kNoGames`. A failed read of the chosen game gives `kNotFound`. A header that cannot be read is simply not a candidate, as before. I drop the try/catch, because the member calls report through status values. I still need to check that nothing they call can throw on a damaged file. If something can, that would now escape to the caller, where today it becomes `kNotFound`. I could keep a catch-all just in case, but that would hide the very errors the new interface is meant to surface, so I would rather confirm it and leave it out. The candidate scan, the uniform pick and the fix-ups on the loaded game stay the same.

For making the databases, `CreateDatabaseAtomically` now takes a callback that returns `TDbStatus` and returns one itself. I give the lambda an explicit `-> TDbStatus` return type. It starts from a default, successful `written` and stores the first failing status. The old `&&` stopped calling `WriteGame` after the first failure. Guarding with `if (written)` keeps that, so the status that reaches the caller is the first real error, not a later one. When the build fails, the message becomes "cannot write " plus the path, ": " and `made.detail()`. Everything else stays as it was: the files walked, the openings built with `Openings` and `BallotPlies`, and the tournament label ("2-move ballot" or "3-move ballot").

I could have kept a bool callback and logged the detail somewhere inside the database code. But then this caller, which owns the `error` string handed back to the user, could never show the reason. Carrying the status through the atomic-create helper keeps the reason on the path that already reports errors, and it matches the callers that now use `s.detail()`.

Tests should show that loading still returns `kNotFound` for a missing or unopenable file. It should return `kNoGames` when no game has the requested type, and return a game of that type with `DBGameNo` zero and an empty `DBName` when one exists. For building, a forced write failure, for example in an unwritable folder, should return false with an error that begins with "cannot write ", names the path and carries a non-empty reason. The ballot files should not be left half-written.